d88info takes a single image and prints no checksums. That makes it hard to catalogue a collection or tell whether two dumps hold the same disk. Two things are wanted. First, it should accept several images in one run. Second, behind `--hashes`, it should report CRC32, MD5, SHA-1 and SHA-256 of each image, each disk and each extracted file, plus a per-disk digest over sector data alone that ignores header differences. With several images, JSON output should be one object per line.

Right now the report header declares `BeginImage(path, fileSize)` for both `TextReport` and `JsonReport`. The JSON writer hard-codes newlines between disks, and before anomalies as a newline plus a space. It also keeps `firstDisk_` as state that starts out true. For several images in JSON Lines form, each image's object has to sit on a single line. So I'm giving `JsonReport` a `compact` flag that defaults to false, keeping the current pretty layout for the single-image case. A small `Break()` helper returns "\n" or "" depending on the flag, so print sites that need only a bare line break don't repeat the test. Because one report object will now see several images, `BeginImage` has to reset `firstDisk_`. Without that, the second image's first disk would be preceded by a stray comma.

The interface change is that `BeginImage` takes a nullable `const DigestSet*` for the whole-file hashes. Disks and directory entries carry their own pointers in `DiskFacts` and `DirectoryLine`. I'm adding a private `Hashes` writer to `JsonReport` so the image and disk objects emit the same four-field object. Text output stays terse, with only CRC32 and SHA-1. Beyond this header, `Inspect` now takes the path and calls `BeginImage` itself, and the main program gains argument handling for several images and a digester. Tests should check three things: compact output has no newlines inside an object, a second image starts without a leading comma, and with hashes off the output matches today's exactly.